The sources sit in a flat include namespace: every file includes headers by bare name, such as "cli_cable.h" or "read_result.h". Headers should instead be included by a path that shows their area (cli, link, cards, cable, text and so on). That makes ownership clear and avoids clashes between headers with the same name. The read command's file should follow the same scheme.

This read command includes eight headers by bare name, and the other files change the same way. The link, cli, cards and text headers now live under area directories. So I qualify each include with its directory: card_match, ftdi_read_ctrl and read_result go under link, the cli_* headers under cli, file_writes under cards, and win1251 under text. The include search root probably has to point at the source root rather than each folder. That build setting still needs a look, because every include now depends on it. Nothing about behaviour changes here.

While I'm touching the file, I rename the local StopSignals variable from signals to stopSignals. RunLink's parameter and the other commands get the same rename. The bare name signals can collide with a macro, as Qt defines one, and these headers now share paths with the Qt UI code. The rename keeps the CLI clear of that. No new test is needed. The existing build, plus the tests that include the link headers, should compile and pass unchanged.